Several guitar and bass multi insertion types list the chorus/flanger's lfo cells and first interpolated-tap cells verbatim in their own chain tables: thirteen lfo_1 cells and four interpTap_1 cells, with identical defaults. In this type, as in the others, that block sits in the middle of the chain list.

This duplication means a correction to the lfo or tap defaults has to be repeated by hand in every type, and the copies can drift apart. The lfo and tap listing should be defined once in the shared guitar-multi cells and reused here. The cell order and the total count of 185 must stay unchanged.

Today this type builds kCells by joining the shared head cells, a single 141-entry kChainCells table and the left wrapper cells. Inside that table, after the iir1_6 coefficients and before mix_9, come the lfo_1 cells from unity through gain8 and then interpTap_1 offset, gain, gainLow and gain2. These are exactly the entries the shared guitar-multi header now provides as kGuitarMultiLfoCells and kGuitarMultiFirstTapCells, with the same names and defaults.

I split the local table at that point. kChainFront runs from dcBlocker_2 through iir1_6.a1, which is 116 cells. kChainBack holds mix_9, interpTap_2 and mix_10, which is 8 cells. kCells then joins the head, front, lfo, first-tap, back and wrapper tables. 116 + 13 + 4 + 8 accounts for the old 141, so the existing static_assert on 185 still holds and doubles as the check.

Keeping the split, rather than reordering so the shared blocks sit at one end, matters because the cell order probably maps to the load's procedure-written layout. Order must be preserved exactly.

This type's interpTap_2 cells sit between mix_9 and mix_10. I leave them in the local back table. Like 04 02 and the type that reuses kGuitarMultiSecondTapCells, they are flanked by tap mixes (mix_9 and mix_10), but I don't fold them in here. Whether they could be shared still needs a look.

The sibling types get the same treatment: the shared header gains the lfo and tap arrays, and the other multi types switch to them as well.

A test should pin the resulting cell sequence, names, values and flags in order against the previous flat listing, not just the count. A shuffled join would still pass the size assert.